A device exchange writes a command and takes whatever bytes arrive next as its reply. One stray byte or a late, short or long reply shifts every later exchange out of step. One bad reply should fail only its own exchange, and the next exchange should start clean.

Today Exchange writes the command and counts the bytes read back. Several callers also call WriteData and ReadData directly: the identity page read and write-back, GetHWInfo, the identity query and the respiration packet. Nothing clears input that is left over, so a late reply to one command is read as the answer to the next one. I want two steps that all of these callers share. The first drops unread input and then writes the command. The second reads the reply and checks that it can belong to that command: it must not be a data request, an 0xCC or 0xEA reply must echo the group and sub-command, and a flash-page reply must echo its header and page number. I split the send from the read because the page and HW-info paths sleep between the two steps. Callers that use ReadDataEx with their own time-out, such as the identity query, keep their signature check and only take the flush.

The length checks have to come before any indexing past the reply's length. The ROM poll needs care. WriteToROM retries up to 80 times, and a dead port should stop it early. So QueryRomSlot reports whether the query was sent at all, and a closed or hung-up port ends the loop. Tests should pin down that a mismatched sub-command or page number fails, that a data request is never accepted, and that leftover input is gone before the next command is sent.